In the attachment dialog, the captions next to the file and description fields are not tied to their text boxes. A screen reader cannot announce which field has focus, and a caption cannot move focus to its box. The dialog also hard-codes the Verdana font, so it does not follow the app's shared text-font choice that other dialogs are moving to. Each field should be reachable and announced through its caption, and the dialog should use the common text font.

AttachmentDialog builds one group per attachment slot. Each group has a read-only txtFile, a txtDesc, the Sfoglia and Apri buttons, and lblFile and lblDesc captions. Nothing links those captions to their boxes, so accessibility tools see unnamed edits and label mnemonics cannot move focus. I'll call setBuddy on each caption with its TextBox right after the box exists: lblFile with txtFile and lblDesc with txtDesc. This matches what the password, materials and search dialogs are getting. I prefer a buddy over setting an accessible name on each box, because the caption text already says what the field is. A buddy also keeps mnemonic focus working if a caption ever gains an ampersand. The file box is read-only. Focus should still land on it, which is probably fine for reading the path aloud.

The dialog-wide font is currently QFont("Verdana", 8). I'll take the family from fonts::text() in common/fonts.h and keep the size at 8, so the look only changes where the shared helper picks something else. A test should build the dialog and check that each slot's lblFile->buddy() is its txtFile and lblDesc->buddy() is its txtDesc. It should also check that the dialog font's family equals fonts::text() at point size 8.